The "Firmware flasher" entry in the ECU menu does nothing today. It is registered as a window module, but no window is ever built for it, so there is no way to reflash an ECU from the application. The menu action should open the firmware upgrade window as a modal dialog and start its procedure. That window needs the link, the configuration, the dialogs, user feedback and the settings. This matters because it lets users upgrade firmware, and it lets the demo workbench and the tests drive a complete flash.

The module table already has a Flasher row, tied to ECUUpgradeFirmware1 under the Ecu menu with the title "Firmware flasher". Its boolean field is true where most other rows have false, and its factory slot is nullptr. Banner and Resample show what a wired module looks like: a Make function that builds the widget from the TWindowContext, plus an optional Open hook. Resample uses both. With no factory, the Flasher action has nothing to create, so triggering it does nothing.

I will include the flasher form header. I will add MakeFlasher, which builds ui::TFormFirmwareUpgrade from c.Link, c.Config, c.Dialogs, c.Feedback and c.Settings. I will also add OpenFlasher, which casts the QWidget to the form and calls Open(). I am following the Resample pattern and not having the constructor start the procedure, because the window is made once and reused. Each menu trigger has to start a fresh flash, and Open is the place to do that, most likely by showing the window modally and starting the procedure. The form has to implement Open() with that behaviour, and I should check that its constructor signature matches this argument order. The static_cast depends on the framework handing OpenFlasher the same widget that MakeFlasher built. That is the same assumption OpenResample makes.

A test should trigger the action on the demo workbench with a scripted file name and answers. It should check that the window is visible and modal with the right title, that the steps run in order, that the window closes once the ECU has its configuration back, and that the link reconnects. Closing the window during erase should ask first and then close the bootloader.